When frondelle is killed outright (SIGKILL) while it is starting commands, some of those commands can outlive it. Today a started command is listed with the watchdog only after the starting thread gets control back. If the kill falls in that gap, which is short but real on a loaded machine, the command is never listed and keeps running as an orphan. However early the kill comes, every command that has started should be ended with frondelle. The tests should show this without first waiting until each command is listed.

Right now a worker thread in ProcessSet::spawn calls start_process, which starts the command through posix_spawn in a session of its own. After that returns, the worker calls m_watchdog.watch(slot, pid), which writes the group id into the shared memfd registry. The watchdog wakes when our end of its pipe closes. It then signals every group listed there: TERM first, KILL a second later. The gap between the child's exec and the parent's pwrite is a window. If we die inside it, the command runs with nobody to end it. The header comment admits a group is listed only after its leader has started, and the test comment next to the watched() helper admits commands can escape on a loaded machine.

The existing test KilledHardItsCommandsGoWithIt avoids this race. It polls /proc/<pid>/fd for the memfd until the command's group shows up, and only then sends SIGKILL. That makes the test pass while leaving the real behaviour broken. I want to drop that wait, so the test states the actual promise.

The fix is to close the window instead of shrinking it: the child lists itself. Between fork and exec it calls setsid and then pwrites its own pid into the slot. Its pid is also its group id, because it now leads its own session. It holds an inherited copy of our pipe's write end until exec, where close-on-exec drops it, so the watchdog cannot wake before the entry is written. posix_spawn has no hook for arbitrary writes, so SpawnOptions has to become a recorded list of steps that util::spawn carries out itself after fork. The steps are open, dup2, chdir and closefrom, plus session, signal reset and a new record_pid. Watchdog::watch becomes list_from_child, which only configures the options. forget keeps writing a zero line to the slot before the leader is reaped, so a reused pid is never signalled.

There are edge cases. If the child fails after recording itself, for example at exec, it must overwrite the slot with 0 before it exits. Otherwise the watchdog could later act on a reaped pid. The record has to happen right after setsid and before any other step, so nothing that can fail or block comes first. Slots sit at offsets of their own, so concurrent workers still need no lock. The spawn implementation, and every other caller of SpawnOptions, still needs a look once it stops being a posix_spawn wrapper.

For the test, the new case starts 24 commands at once. Each one appends its pid to ../pids and then execs sleep 30. I SIGKILL frondelle after delays of 0, 2, 5, 10, 20, 40 and 80 ms, so the kill lands at several points while commands are starting. After each kill I wait 1.5 s for the watchdog's TERM, one second, KILL sequence. Then every pid that made it into the file must exit within 2 s. A pid is written only after the command has started, and that is exactly the set we promise to end. The strict ordering in the child is what lets the zero-delay case pass.

In the test file, that means removing watched() and its polling loop from KilledHardItsCommandsGoWithIt. It also means including sstream for the istringstream that parses the pid list.